Two problems in the record list's status column. On a desktop with a large font, the struck-through "Stat" mark is squeezed into a fixed strike and comes out clipped or squashed, so it no longer reads as a word. Also, several marks are hard to see: the light grey and bright green bars and the red strike are faint on white, and the darker yellow of the record selected alone swallows them. Every status mark and the row text should stand out at 3:1 contrast on white and on both selection fills, and "Stat" should be drawn whole at any font size.

Today every record mark in the status cell sits at a fixed offset from the cell's left edge. `DrawNoStatisticsMark` fits "Stat" to a room one pixel shorter than `kNoStatisticsStrikeLength` (22). If the font's advance for the word is wider than that room, it sets the stretch to room*100/wide, but never below 50. Beyond that floor the text still doesn't fit, and the cell's clip cuts it off. The tick sits at `kCheckMarkOffset` and the remark at `kRemarkOffset` (150), with its hover stripe ending at `kRemarkStripeEnd` (162). So a longer strike would run into the tick. That is why I can't just let the text grow in place.

My plan is to keep the narrowing, then measure "Stat" in that narrowed font and derive the layout from the measured width. The strike becomes at least 22 and otherwise width + 1. The tick, the remark mark and the remark stripe all shift right by the same amount, so their distances stay fixed. A width of 21 or less must give exactly today's places, so normal fonts see no change. A width of 30 should give a strike of 31 and a shift of 9: tick at 144, remark at 159, stripe ending at 171. I'll put this in a pure function of the width, separate from a Qt wrapper that measures the font, so the arithmetic can be tested without rendering.

The shifted places have to reach three spots. The first is the drawing in `DrawStatusCell`, which needs a strike-length parameter for `DrawNoStatisticsMark`. The second is the remark hover rule: if it kept the fixed stripe, the popup would open over empty space and not over the moved mark. `RemarkHoverFor` should therefore accept the places, defaulting to today's, so existing callers keep working. The third is the status column's width: the delegate and the mouse handling must compute places from the list's font, and `StatusMarksWidth` probably has to make room for the extra shift. Both of these still need a look.

For the colours, the old grey (191,191,191), green (0,191,0) and orange (255,128,0) fail 3:1 on white. The selected-alone fill (192,192,80) is dark enough to drag the rest down too. One option is to keep that fill and darken all the marks, but the tick and remark colours would then drift. I'd rather lighten the selected-alone fill to (228,228,120), which still reads as darker than (255,255,127), and pick darker bar and strike colours. The tick's (0,127,0) and the exclamation mark's (191,0,0) stay as they are, but they get named constants so the tests stop repeating the RGB values. The strike takes the new red.

The tests should pin down the following:
- **Contrast:** every bar status (including unknown and not-in-record), the tick, the exclamation mark, the strike, the remark and black text must reach at least 3:1 on all four `RowFill` combinations. This needs a contrast-ratio helper on the platform side, which I still have to check exists.
- **Placement:** `PlaceMarks` at 15, 21 and 30, plus the hover edges at 158, 159 and 171 with the wide places.
- **Existing expectations:** the current selection-colour and shape tests switch to the named constants.

Finally, a rendering test. The fixture's `Show` gets an optional font pixel size, and the test uses a larger font whose "Stat" needs a longer strike than 22. It renders "Stat" alone, unbounded, into its own image with `QPainter`. It then checks that the list cell shows the same number of black pixels inside the computed strike span, meaning nothing is clipped. It also checks that tick-coloured and remark-coloured pixels appear at their shifted places. With a large font the clipping is the real risk, so comparing against an unbounded draw catches it directly.